A database whose inverted file was indexed with Unicode key folding misses keys when you look up the first posting or the posting count. These look-ups pass the caller's key through unchanged. They should fold the key the same way the index did, so that they find what searches find.

Right now MasterFormatDatabase::firstPosting and postingCount pass the key unchanged to m_invertedFile->postings. The inverted file expects a key given exactly as indexed, which for the Isis path means upper-cased and cut to length. A caller that passes an ordinary term only matches if it has already done that folding itself. Once the inverted file carries a KeyFolding, with Isis as the default, a Unicode-folded index stores keys that a raw term will not match. The search parser and the FST key extraction now fold through the file's setting. These two look-ups should do the same, which means routing the key through indexKey(key, m_invertedFile->keyFolding()).

I'm not duplicating the folding logic here. indexKey already knows how each mode trims and folds, so I use it. For Isis folding the key now also gets upper-cased, has trailing blanks trimmed and is truncated. That probably matters for callers that used to pre-fold, so it still needs a look. A test should open an index with Unicode folding and check that a lowercase or accented term gives the right first MFN and count. A second test should check that an Isis-folded database now finds keys given in lowercase.